When a recording is written at every measure and the destination can't be written, the same "impossible d'écrire" message pops up once per measure. The user should hear about a given failure once per command, not be flooded with identical dialogs.

Right now ShowWriteFailure builds the text from the path and the reason, then calls ShowInfo on every call. A command that records repeatedly, such as writing at every measure, hits the same failure many times in a row, so the user gets a burst of identical dialogs. What I need is a notion of "within one command", and the command table is the natural place for it. RunCommand can count each command it actually starts, and a CommandsStarted accessor can expose that count.

In ShowWriteFailure I keep the last command number and the last text shown in statics. I skip the dialog only when both match. A different path or reason inside the same command still shows, and the same failure in a later command shows again. A counter is better than a timer or a global "already warned" flag, because the user's next command is exactly when they should hear it again. The remembered command number starts at ~0U, so the very first failure always shows, even before any command has run. A test should pin down three things: two identical failures under one RunCommand produce one ShowInfo, a different text produces a second one, and a new command produces another.